The rule that an administrator may only be deactivated, deleted or turned into a common user while another active administrator remains is written out separately in the user list window and in the user detail dialog. The follow-up lookup of a user's type after a blocked statement is also repeated in three places. The two copies can drift apart and protect different things. Adding or editing a user also refreshes the window in two slightly different orders. Both windows should share one definition of the rule and the lookup, with unchanged behaviour and messages.

Today frmUsuarios keeps a file-local kOutroAdministrador holding the subquery "(Select count(*) From Usuarios WHERE Inativo = FALSE AND TIPO = 1) > 1". It is used in desativar and in cmdExcluir_Click to make the UPDATE or DELETE a no-op when it would take away the last active administrator. frmDetUsuario::Alterar spells out the same subquery inline for the demotion case. These are the same business rule kept in two places. If someone later changes what counts as an active administrator in only one of them, the guards disagree and the database can end up with no administrator in a way one window allows and the other forbids.

The same is true after the statement affects no rows. Each caller opens its own "SELECT Tipo FROM Usuarios WHERE Id = …" snapshot to tell why. desativar and cmdExcluir_Click only need to know whether the row still exists. frmDetUsuario needs the row to exist and Tipo to equal 1. It also selects Inativo but never reads it. Each caller opens and closes the recordset by hand. I'll move both pieces into a shared core/security/Usuarios.h: a kOutroAdministradorAtivo constant with the identical SQL text, and a TipoDoUsuario(id) that returns an optional type, empty when the row is missing. Existence then becomes a truth test or has_value(), and the demotion check becomes TipoDoUsuario(IdUsuario) == 1, which is false for an empty result, just as the old Eof check was. I prefer an optional over a plain int with a sentinel because 0 could be a real type, and the empty case is exactly the "row is gone" branch each caller already handles.

I considered keeping the constant local and only copying it into frmDetUsuario. That would leave two definitions again, so it belongs in the shared header both forms include. The statements themselves stay the same: the guard is still part of the UPDATE/DELETE so the check and the write happen together, and the count stays "> 1".

In frmUsuarios, cmdAdd_Click and cmdAlterar_Click both finish a confirmed dialog by calling AtualizarDados, broadcast and HabilitarDesabilitar. The add path broadcasts before re-enabling the buttons, and the edit path does it the other way round. aposMudanca already exists for the post-change work, so I'll add a private mostrar(frmDetUsuario &) that runs ShowModal and calls aposMudanca unless the dialog was cancelled. The header needs a forward declaration of frmDetUsuario. Both commands then refresh in whatever single order aposMudanca uses. I should check that aposMudanca really does all three steps and that nothing depended on the old differing order.

There are edge cases. TipoDoUsuario must close its recordset on every path, including when it is empty, as the callers did. A NULL Tipo was previously read with toInt and treated as not 1. I need to check how the helper reads it so demotion messages don't change. In cmdExcluir_Click the existence check still runs after the Lancamentos count, and the message choice has to follow the same branches as before.

Tests should cover four cases. Deactivating or deleting the sole active administrator leaves the row untouched and shows kMsgUltimoAdministrador. Demoting the last administrator rolls back and shows the "último usuário ativo" message. Acting on an id that was deleted in between gives the missing-row branch rather than the administrator message. Adding or editing a user and confirming refreshes the list and notifies other windows, while cancelling does neither. A unit test should also pin kOutroAdministradorAtivo to the exact former SQL text.